When an end-to-end test finds that the panel ended while it should still be running, the failure message only says "crashed" or "exited". It gives no exit code or signal and none of the panel's standard error. That leaves a failure hard to diagnose, so the message should say exactly how the panel ended and what it wrote to standard error.

Right now the assertion that the panel is still alive after the replaced loading prints only a two-way choice based on exitStatus(), crashed or exited. That throws away the exit code or the signal, and it drops whatever the panel printed before dying. Usually that output is the actual reason. The same message exists in the unusable-config-file test, and the simulators' start and wait helpers have similar thin messages, so I want one shared helper that describes a QProcess's end in words. Every place should use it instead of repeating the ternary.

For the standard error, I should go through the session's errors(panel) accumulator and not call readAllStandardError directly. Other waits may already have read part of the panel's stderr, and a direct read would miss that part. The accumulator keeps everything read so far and then adds what is left. The message is only built when waitForFinished(500) returns true. By then the process has ended, so its output is all available. I should check this by forcing a panel crash and confirming the failure names the signal and includes the stderr text.